Glossary terms are often written in Russian in the nominative plural, for example "Зверобои" or "гоблины". For such a term, the English pane's context menu can only insert the word exactly as written. The spelling dictionary usually knows the singular rather than the plural, so it cannot decline it. Translators then have to type the other plural cases by hand. I want the menu to offer the other plural cases of such a term as well, marked as guesses because no dictionary backs them. Capital letters in the term should be kept.

Today the glossary code only finds terms in English text. The Russian side of an entry is a fixed string. The context menu inserts that string and whatever case forms the spell engine's CaseForms returns for it. That works when the dictionary knows the word as written. A term stored in the plural ("Зверобои") is usually not a headword, though, so the engine gives nothing and the translator has only the nominative plural to insert.

I'll add two free functions next to TermGlossary. SingularCandidates turns a plural into possible singulars, so the dictionary can judge them and then decline the one it recognises. PluralFormsByEnding builds the genitive, dative, instrumental and prepositional plural straight from the ending. Both read one small table of nominative plural endings, ordered longest first so that "ои" wins over "и" and "ки" over "и". Each row lists up to three singular endings and the four case endings. The rows follow the spelling rules: after г, к and х the plural is "и" and the genitive is "-ов"; after ж, ш, ч and щ the genitive is "-ей"; "ы" comes from a hard stem and "и" from a soft one. Asking the dictionary for every plural shape is not an option, because it is exactly the plural it lacks, so a table of our own is the only source. That is why its forms must appear in the menu as guesses, set apart from dictionary forms.

Edge cases: words shorter than three letters are refused, so "ты" or "ки" alone do not match. A word whose ending is not in the table, such as "Зверобой", gives two empty lists. Matching is case-insensitive, and the added ending follows the case of the word's last letter, so "ГОБЛИНЫ" gives "ГОБЛИНОВ". Some candidates will be nonsense ("Зверобоь" from a wrong row is possible in principle), which is fine because the dictionary filters the singulars. The case forms cannot be filtered and stay guesses. The menu code in the marks class needs a separate submenu for these guesses and the declension of the singular. Wiring the changed user terms to the highlighters and the engine's known words goes with it.

The tests should check the output of both functions for an "-ои" word, a "-ки" word with two singular candidates in order, an all-capitals "-ы" word, and a singular that gives empty lists.